The reader tests check an entity's geometry by reading its public point list directly. That ties them to how each entity stores its points, which is about to change: a solid, for one, keeps no point list and is drawn from its corners. The binary reader tests should check the points an entity actually draws, not a stored field, while still asserting the same things: a release-twelve circle yields 33 points (32, closed), and a line's second point has the expected values.

Today the binary reader tests reach into the loaded entities for their point list. They read `c.Points.size()` on a `TkrDXFCircle` and expect 33. They index `Points[1]` on a `TkrDXFLine` and expect (2, 2, 0) in one test and an X of 4 in another. This only works while every entity keeps a filled `Points` member. The line, circle and spline tests have the same dependence. The solid test still reads `Points[0]`, though a solid is to keep no point list, so a stored vector can no longer be counted on.

I want one test-side way to ask an entity for the points it draws, and I'll use it in every test file that now touches `Points`. That means a shared header in the test tree with a free function taking the entity and returning a `std::vector<TPoint3F>`. These tests then include it and call it in place of the member. The other way is to keep reading the member wherever it still happens to exist. That would leave the tests broken as soon as an entity's storage moves, and the assertions would mix two notions of "points". The helper returns by value. Indexing the returned temporary inside a single assertion is fine. Where begin and end are both needed, as in the line visitor's `Record`, I'll hold the result in a named local first so both iterators come from the same vector.

The expected values in these three tests do not change: a size of 33u for the closed circle, (2, 2, 0) for the line's second point, and 4 for the other line's X. The tests should fail only if the drawn geometry itself changes, not if the way it is stored changes.